The request packet tests only check forbidden characters (quote, angle brackets, carriage return, line feed) bunched together inside one value. If either packet writer missed just one of them, the others could hide it, and a broken attribute or line could be sent unnoticed. We want each character tested alone, in a text and a memo column, with both writers agreeing.

Today there are two ways to produce a request. textoValorPacote removes <, >, ", \r and \n with a local lambda. The line-based writer, a separate path inside the anonymous namespace, uses its own proibidoNoValor. Both hold the same list written twice, so they can drift apart. A test that puts several of these characters into one value still passes if one writer drops all but one of them, because the bytes only need to match a mixed result. My plan is to keep a single proibidoNoValor at file scope and have textoValorPacote's lambda call it. That way one definition covers both paths, and I don't have to keep two lists in step.

The test loops over each forbidden character alone, with SCOPED_TRACE naming which one is in play. Each value sits in two columns: a Texto column ("a" + char + "b", so the character is in the middle) and a Memo column (char + "c", so it is at the start). It checks two things. First, GeraPacoteRequisicao must equal textoRequisicao of GeraPacote for the same inputs. Second, the bytes must contain the exact ROW line with TXT="ab" and OBS="c" and CRLF separators. That second check is the one that shows the character was really dropped, and not just handled the same way by both writers.